When a batch finishes with a parsed document, the batch thread frees it. That memory came from the loading thread's allocator, so freeing it contends for that allocator's lock and slows both threads. Spent documents should be freed by the loading thread instead, and never while its mutex is held.

DocumentPrefetcher loads and parses files ahead on its own thread and hands each Loaded result to the batch through Next(). Whatever document the batch holds is destroyed on the batch thread once it is done with it. Because that memory came from the loader's allocator, each free probably contends with the loader's own allocations. I want the batch to give the document back through a Recycle call. That call pushes it onto an m_spent vector under m_mutex. The loader already takes the mutex after each file to push into m_ready. There it swaps m_spent into a local vector, and it clears that vector at the top of the next iteration, after the lock is released. The frees then happen on the right thread without the lock held, and no extra wakeup or signal is needed.

The edge case is a recycle after the loader is done. Once m_finished is set, nothing drains m_spent, so Recycle lets the document die on the caller's thread. Documents still in the local vector when LoadAll returns are freed as the vector leaves scope. The header needs the vector include and the declaration. The batch code still needs a look, to call Recycle where it releases each document. A test should check that recycling after finish neither leaks nor blocks, and that recycled documents are actually released.